The world's loops over all bodies read each body's flags and then follow the link to the next body. In TQ3Body that link sits far from the flags, so each step probably touches an extra cache line. The list links should sit next to the flags so these per-body walks stay tight.

In TQ3Body, FFlags is followed by FTouching, with a comment saying the island search reads the flags and then the touching list. The intrusive list pointers FNext and FPrev sit much further down, after FColliders, FJoints, the user-data fields and FScene. Any loop over the world's bodies reads a body's flags and then follows FNext, so it probably pulls a second cache line per body just for the link. I am moving FNext and FPrev to sit right after FFlags and before FTouching, and widening the comment to cover both access patterns. FPrev goes with FNext so the pair stays together. I am not reordering anything else, since the flags-then-touching adjacency the island search depends on still holds, even if it is pushed by two pointers.

This is only a layout change: no logic or initializers change. I still need to check that no code relies on field offsets or on the declaration order, for example an aggregate or ordered constructor initializer list, which would warn on the new order. A test would only confirm that body list insertion, removal and island building behave as before.